Each swimmer tool repeats the same command-line handling in its entry point: report a parse error with "(see --help)", print the usage for --help, and print the version for --version. Those three exits should live in one place, so the tools can no longer drift apart in exit status or wording.

At present RunHeadlessCommand calls ParseHeadlessOptions with a string for the error. On false it writes "swimmer-headless: " plus the error to err and returns ExitStatus::BadInput. It then checks options.Help and prints HeadlessUsage(), and checks options.Version and prints VersionLine. The screenshot main repeats this with Fail, ScreenshotUsage and fputs. The trainer probably does the same. The flags Help and Version exist in the option structs only so the callers can act on them.

I will move those exits into the parser. It will take out and err streams and return std::optional<int>: a status when the command should end, or nothing to go on. Returning a status instead of the two booleans means a caller cannot forget a branch. Passing the streams keeps tests able to capture output. With this, Help, Version and HeadlessUsage leave the headers. Bad input must still be a single line on err. Tests should pin status 2 with nothing on stdout and no file written, and the refusal should name the option and the value at fault.